When a stop is requested while network ports are still opening, the open waits out its whole bound before giving up. The same happens when writes are stalled and being finished. The windowless front end blocks SIGTERM so it can read the signal in its own loop, so it cannot react until the slow or hostile peer's full wait has passed. A stop request should end a pending open promptly, well before its bound. The port should be reported as not opened because the program is stopping, and the signal should stay pending so the front end can take it.

Today OpenNetworkPorts loops over the pending openings and calls tcp::WaitReady once per turn, with the time left to the soonest deadline. NetworkWrites::Finish does the same for stalled writes. A server that floods at open keeps the wait going up to net::kAnswerBound. Nothing in those loops looks for a stop request, so a blocked SIGTERM just stays queued until the bound runs out.

I'll cut each wait into short slices of at most kStopCheck (100 ms). Before each slice I'll ask tcp::StopPending whether a stop is queued. I'd rather poll between slices than try to wake the wait with a signal. The front end keeps SIGTERM blocked, so the signal can't interrupt the wait. The check also has to leave the signal in place, because the front end must still read it. StopPending probably peeks at the pending set; that still needs a look. When a stop is seen, every waiting opening gets Stopped(). That fails it with Availability::OpenFailed and the reason "the program is stopping", unless its phase is already Done. On the write side, every stalled write is given up through GiveUp, stalled_ is cleared, and the loop ends.

The test blocks SIGTERM on the calling thread and opens against a FloodAtOpen server. A helper thread sends SIGTERM to the opener after 300 ms. The test expects the open to fail, with the "could not be opened: the program is stopping" description. It expects the open to end no sooner than 300 ms and within 300 ms plus kOneRead plus one 100 ms slice. Finally it takes the signal with a zero-wait sigtimedwait, which proves the signal was left pending, and then restores the old mask. A matching test for stalled writes would be worth adding later.